The short-locate countdown test converts the offer's expiry onto the fake desk's clock and claims the result errs early. Nothing guarantees that, so the instant can land late and the test may flake. It should always err early, never late.

Right now expires_for_fake is built in one expression: Clock::now() plus the gap between expires and std::chrono::system_clock::now(). The comment says it is "taken so that it errs early", which only holds if the fake's clock is read before the system clock. C++ leaves the evaluation order of the operands of + unspecified. A compiler may read system_clock first and Clock second. Then the time between the two reads makes the instant late, and whatever the test later checks against the fake's records at that instant could be off in the wrong direction.

I'll read Clock::now() into its own const local in a separate statement first, then compute the offset from system_clock. The sequencing is then guaranteed, and the error is always early, bounded by the time between the two reads. Making expires_for_fake const as well costs nothing. I'll rewrite the comment to say why the order matters. The rest of the test, the pushed locate_update and the countdown colour checks, stays as it is.